The file table's cell tests are split into two cases that each build their own fixture and each check part of the same story. One uses a plain picture to check that the filename and its tooltip follow the Display Full Path setting, and that a removed file leaves no Date Modified tooltip. The other uses a clip to check readable text, exact edits and how a missing file is shown. Both cover the roles the model adds to each cell. They should be one test on one clip, so the role coverage reads as a single whole and the missing-file checks sit together.

Right now FileTableCells has two tests. TheFileNameAndItsTooltipFollowDisplayFullPath inserts a picture, "holiday.png". It loops over both values of DisplayFullPath, checking the Filename text and tooltip, the Date Modified tooltip (the full path) and an empty Title tooltip. Then it deletes the file and expects an empty Date Modified tooltip. ReadableCellsExactEditsAndAMissingFileShownAsMissing separately inserts a two-second "clip.mov" made with fixtures::makeClip. It checks Duration display, edit and tooltip, then the "(missing)" filename, the tooltip that starts with "The file cannot be found." and a valid foreground role. The missing-file behaviour is split across the two tests, and each pays for its own fixture.

I'll merge them into one test on the clip, named for all it covers: readable text, exact edits, tooltips and a missing file. The clip works for the path loop just as well as the picture, because the loop only needs a name and a path. So name becomes "clip.mov" and path comes from the clip. I won't keep the picture, because a still image has no duration and the Duration checks need a time-based file.

The main trap is ordering. The path loop leaves DisplayFullPath at its last value, true. The Duration and missing-file checks that follow ran under the default setting in their own test, and the "clip.mov (missing)" filename assumes the short form. So right after the loop I reset DisplayFullPath to false through defaults(). The empty Date Modified tooltip check moves to the end, after the clip is gone and next to the other missing-file checks. Its message, "a file that is gone leaves no path to show", carries over what the removed comment said. I'll also extend the leading comment so it lists the roles the test covers.

The merged test should pin down four things. The filename and tooltip follow the setting both ways. Duration reads "0:02.00" and its edit value parses exactly, with the tooltip equal to the edit value. A missing file shows "(missing)", the not-found tooltip and a foreground colour. Its Date Modified tooltip is empty. The helpers the harness provides, such as text, cell, list, model, dir and defaults, stay as they are.